Code outside the view, such as tests, has no way to learn which record members the ribbon shows on which sliders. The view keeps those pairings privately. Tests need to list them, in the order they were bound, to check that every slider reads and writes the right member.

The view already records each slider binding in m_sliders. These are CSliderBinding entries, each carrying at least an nSliderID and a pointer to an int member of CNimbrelBaseView. That container and its type are internal, so a caller cannot enumerate the bindings. Exposing m_sliders directly would leak whatever else CSliderBinding holds and tie callers to the container. Instead I'll add a small public struct with just the slider ID and the member pointer, plus a const accessor that copies those two fields out of each binding. The copy keeps m_sliders's order, which matches the order of the BindSlider calls, so tests can rely on that order.

The accessor returns by value. Callers therefore can't mutate the bindings, and the returned vector stays valid if more bindings are added later. A view with no bindings yields an empty vector. A test should build a view and compare the returned IDs and member pointers against the expected bindings, in order.